Binance WebSocket order refusals are all reported as plain order rejections. A bad signature (-1022) or an insufficient balance (-2010) therefore reads differently than the same code does over REST. The WebSocket order path should interpret venue error codes exactly as REST does, so callers see one meaning per code whichever path they use.

Today kWsOrderRefusals is an ErrorTable built from an empty row span with OrderRejected as its fallback. As a result, ws_reply_result turns every refusal, including -1022 and -2010, into ExchangeError::order_rejected carrying the code and message. The REST path instead reads codes through kErrors, built from kErrorRows. So over REST a bad signature is authentication_failed, while over the socket it is order_rejected("-1022", ...). I want the WebSocket order table to use the same kErrorRows but keep OrderRejected as the meaning for any code the rows don't name. A socket refusal without a useful code, like a bare status 403, should still be a rejection.

The rows live in the client's source file, so the header can no longer hold an inline constexpr table. I'll declare a ws_order_errors() accessor there and define it in the client's venue-errors section, in the same file as the new kWsOrderErrors. ws_reply_result has to use it, while the ws_orders_ requester takes kWsOrderErrors directly. In the tests, the "everything is OrderRejected" case for -2010 goes away. A table-driven test should instead pin each refusal code to its REST meaning. The live test's bad signature should expect authentication_failed.